The board's rules unit is supposed to hold only plain rules: wrapping, the proposed report name and the report text. Today it also writes the report file to disk and has its own trimming loop for the report name. Its tests therefore create temporary folders and files. I want the unit to be pure text rules, so its tests never touch the disk, and the name trimming to follow the project's shared text rules.

Right now `writeReportFile` opens a `QSaveFile` with direct-write fallback and throws `rimo::Error` when it cannot open, write or commit. Its test writes an older, longer file into a `QTemporaryDir`, then checks that the file is replaced as a whole. It also checks that a missing folder throws. That is file I/O sitting in a unit whose test file's header comment describes it as plain rules. I will drop the function and its header declaration. I will also drop the `QSaveFile` include and `core/error.h` from the source. In the test file go the test and its `QDir`, `QFile`, `QTemporaryDir` and error includes. Every caller of `writeReportFile` still needs a look. They need a file-writing path elsewhere, and its whole-file replace and throw-on-failure behaviour should be tested there, not lost.

`proposedReportName` currently strips every character at or below 0x20 from both ends, using a local `isTrimmed` helper. I will switch it to the core text utility, trimming with the control set, and delete the helper. The risk is that this set differs from "≤ 0x20" at either end. So I must confirm that it matches, including for a name that is all spaces and controls, which should still come back empty. The existing report-name tests should pin this down.